The test helper that builds EPUB books describes each book with a struct called EpubBookSpec, and the variables holding it are named `spec`. That word is confusing in a test suite where "spec" can also mean a test specification or a format specification. The struct is really a plan for the book's contents: pages, pictures, cover, metadata, table of contents and EPUB version. Please rename the type and its parameters and locals so they read as a plan. Generated archives must not change, and every caller must keep compiling.

The helper epubEntries takes an EpubBookSpec and turns it into ZipEntry records. It walks `spec.pages` to build the manifest items and spine itemrefs. It walks `spec.pictures` to add manifest items with a media type from mediaTypeOf. For version 3 it marks the picture whose name matches `spec.coverPicture` as cover-image. For version 2 it appends a cover meta element to a copy of `spec.metadata`. It then emits the container, either nav.xhtml (version 3) or toc.ncx (otherwise), content.opf with the version number and a spine toc attribute for version 2, and finally the pages wrapped by xhtmlPage and the raw picture bytes. Nothing in that behaviour is wrong. The problem is only the vocabulary: "spec" is overloaded in a testing context, and the struct describes what the book should contain.

I'm renaming the struct to EpubBookPlan in the header where it is declared, and renaming the epubEntries parameter from `spec` to `plan`. The field names stay as they are: version, metadata, pages, tableOfContents, pictures, coverPicture. That keeps the rename mechanical, and every use inside the function becomes `plan.` in place of `spec.`. I considered a type alias to keep the old name working during the switch. But the struct only lives in test support code, so a clean rename with all callers updated in the same step is simpler, and it leaves no two names for one thing.

Callers need the same treatment. The fullBook builder returns the struct and fills a local named `spec`. Its return type and local become EpubBookPlan and `plan`, and every field assignment follows. Other test files probably construct the struct too, for example when they make minimal or malformed books. I still need to search the project for EpubBookSpec and for `spec.` uses near epubEntries calls. Any missed one will fail to compile, which is a reliable net, but comments that mention "spec" in prose will not fail and need a manual look.

Edge cases are about keeping output byte-identical. The cover logic depends on exact string equality between a picture name and `coverPicture`. The version-2 branch only runs when `coverPicture` is non-empty. The toc.ncx branch is the else of `version == 3`, while the spine toc attribute checks `version == 2`, so a version other than 2 or 3 gets an NCX entry but no toc attribute. I am not changing that asymmetry here; a pure rename should not alter any condition, so I will keep every comparison exactly as written.

There is no behaviour change, so no new test is needed. The existing tests that build books through fullBook for versions 2 and 3 and check the parsed result are what should pin this down: they must compile against the new name and pass unchanged. If there is a test comparing generated archive bytes or the entry list, it should still match. That would confirm that manifest order, cover marking and the version-dependent navigation document are untouched.

Afterwards I'll check that the header comment above epubEntries still reads sensibly with the new parameter name. It describes the entries rather than the argument, so it probably needs no edit. I'll also grep once more to make sure no stray EpubBookSpec remains in comments or documentation.